The ledger has no way to keep repeating entries. Today someone with a monthly bill, a yearly expense or a regular income has to type it in by hand every time. We want the file to hold these schedules, one per expense category or per member for incomes, and to remember how far each one has been written. Older ledgers should gain this when opened, without losing data.

The schema file puts together its create statements, upgrade statements and added-object names from the ledger's own tables, the month-sums schema and the history schema. Nothing in it holds a schedule. I'm adding one table, 定期明細. It has an autoincrement key, and each row names either 品目ID for an expense or 名前ID for an income. The other columns are 内容, 金額, a day (1 to 31, or 0 for the last day of the month), a month for yearly expenses, 開始 and 終了 as "yyyy/mm", and 記入済. That last column marks the last date or month written, and it is updated in the same transaction as the rows it produced, so a crash can't post anything twice.

I use CREATE TABLE IF NOT EXISTS and put the same statement in both createStatements and upgradeStatements. That way a new file and an older file end up with the same table, and the upgrade can run again safely. I also list the name in addedObjects, which is probably what the shape checks expect.

Several other places have to change with it. History gets table number 5 with these columns. Its image columns have to grow on older files, and its broken-reference check must cover the new table. Deleting a member or category has to drop that member's or category's schedules while still reporting the count of incomes or entries removed. The checker should list rows that can never post.

Tests should open an old ledger and confirm the table appears. They should also confirm that undoing a category deletion does not leave schedules pointing at a category that no longer exists.